Several benchmark fixtures each set up their own offscreen Qt application object, and they do it in inconsistent ways. Some construct a plain QApplication unconditionally. The window benchmark guards against an existing instance and builds a TApplication. Benchmarks should share one consistent setup so that they can run in the same process without creating a second application object.

Today the window benchmark's WindowBench constructor sets QT_QPA_PLATFORM to offscreen without overwriting it. It then creates a TApplication only if QCoreApplication::instance() is null, and keeps it in a unique_ptr member along with argc and argv arrays. The CSV and print fixtures copy the environment step but build a QApplication unconditionally. If two such fixtures run in one process, the second constructs a second application, and only the window bench is guarded. The comment in WindowBench already admits there is one application per process.

I'll move this into one shared helper, bench::UseOffscreenApplication, in its own header. Each fixture calls it instead of owning an application. Then the argc/argv storage and the app member go away, because the argv buffers must outlive the application, which probably means the helper keeps static storage. Something to check is whether the window bench still gets a TApplication rather than a bare QApplication. That depends on what the helper makes, and the window code may rely on it. The helper likely needs to create TApplication for everyone. A test should run the window and CSV benches in one process and confirm that only one instance exists.